Two files build the on-disk path of a directory entry the same way: the container's path treated as a directory, followed by the entry's name. The tree-building code does it through a file-local helper, and the picture-source code writes the concatenation out by hand. The path rule should live in one place, so every caller stays in agreement if the rule ever changes.

Today the tree-building file has a private helper, EntryPath, that joins GetPathName().GetAsDirectory() with GetEntryName(index). It is used in three places: in IsTreeWorthy, to test whether a ".dat" entry is an archive on disk, and in MakeChildNode, to build a RealDirectory for subdirectories and a DatDirectory for plain entries. SourceOfEntry in the picture code repeats the same concatenation for non-archive sources, through a local name variable. I want the rule to belong to PseudoDirectory, the type that knows both its path and its entries. So I'm adding a non-virtual GetEntryPath(index) there, built only on the existing virtual accessors, so implementers need no changes.

Behaviour stays identical. The archive-member branches in IsTreeWorthy and SourceOfEntry still never build a disk path, and the DatDirectory branch that passes the container's full name plus the entry name is untouched. Other callers may still build this path by hand and probably need a look. A test should check that GetEntryPath for a real directory equals the old concatenation, including at a root path, so GetAsDirectory's separator handling carries over unchanged.